When a barcode has been turned a quarter turn, dragging its handles does not resize it along its turned sides. Dragging a side should lengthen the bars or widen the module as that side now lies on screen, and the opposite side should stay put, just as it does for an upright barcode.

Today CDrawBarcode overrides DragHandle directly. It works out module width and bar height from the dragged handle in steps, and it assumes the box is upright. For a turned symbol the handle numbers and the point do not line up with the bars, so it resizes along the wrong axis. The same is probably true of CDrawCode2D, and of plain text. I want a single place that deals with rotation. CDrawText::DragHandle becomes final. It turns the box and the point back to upright about the doubled centre, so that odd sides turn exactly. It remaps the handle two places for each quarter turn and clears the escapement. It then calls a new protected virtual DragUprightHandle and turns the result back. If the box is unchanged, the stored rect is restored, which avoids rounding drift.

Turns that are not multiples of 900 fall straight through to DragUprightHandle, and so do handle numbers outside 1 to 8. In this header, DragHandle goes and a protected DragUprightHandle override takes its place, and the barcode's existing body carries over. CDrawCode2D needs the same move. The test rotates a Code128 symbol and drags handle 4 rightward. It should check that bar height grows by about 300, that the left edge stays, and that the height is unchanged. Then it drags handle 6 down and checks that the module widens to about 0.015, the top stays, and a redraw leaves the position unchanged.